The sort arrow in the table views' column headers points the opposite way to the desktop's file managers. When the largest values come first, the arrow should point down, and when the smallest come first, it should point up. Today a user who is used to the file manager reads our arrow backwards and can misread which way a list is sorted. The header should show the same direction convention as the rest of the desktop for both descending and ascending order.

Tables here are built through TableViews::make, which takes the model's sortColumn and sortOrder and hands them to the horizontal header's sort indicator. Qt styles differ on which arrow they draw for Qt::AscendingOrder. With the style we run under, the arrow probably comes out inverted relative to the file managers: it points up when the order descends. The fix probably belongs where the view and its header are set up, so that every table gets it. That could be a header or style override that swaps the primitive drawn for each order. Flipping the model's sort order is not an option, because that would also reverse the data order that the model reports.

A test has to check what is actually painted, not the value the header reports. The header's sortIndicatorOrder would still say Descending whichever way the arrow is drawn. So the test grabs the header twice for column 1, once with the indicator shown and once with it hidden. It compares pixels from that section's viewport position onward and counts the changed pixels in each row. This gives the arrow's row widths from top to bottom. A downward arrow is widest at its top, so for DescendingOrder the first row must be wider than the last, and for AscendingOrder the first must be narrower.

Requiring at least three rows guards against an empty or degenerate grab. The view needs to be shown and sized, here 400 by 200, so the header actually lays out and paints.